The arrangement canvas class still carries numbered widget names such as ScrollBox2 and PaintBox2, and handler names built from them, such as PaintBox2MouseDown, PaintBox2DragDrop, setdragmod and dragit. These names say nothing about what each member is or does. They are also inconsistent in case, and they read as if several interchangeable boxes existed. Anyone reading or testing the canvas, including the undo tests that drive it directly, has to guess what each one means. The scroll area, the paint box and every handler should have descriptive, consistently cased names. Behaviour must stay exactly the same.

The canvas owns a QScrollArea and a TPaintBox, and today they are named ScrollBox2 and PaintBox2. The public handlers repeat that prefix: PaintBox2Paint, PaintBox2MouseDown/Move/Up, PaintBox2DblClick, PaintBox2Wheel, PaintBox2KeyDown, PaintBox2DragOver and PaintBox2DragDrop. Next to them sit DropFilesOnArrangeView, ScrollBox2Resize and the lower-case setdragmod and dragit. The number in these names carries no meaning inside the class, since there is only one scroll area and one paint box. Newer members such as nudgeSelection, setCropping and syncArrangeViewSize already use readable camelCase, so the old names stand out. The thumbnail grid has the same problem with ScrollBox4 and PaintBox4, so this is probably part of a broader cleanup.

I will rename by role. The members become ScrollArea and ViewBox. The handlers become viewPaint, scrollAreaResized, mousePress, mouseMove, mouseRelease, doubleClick, wheelTurn and keyPress. On the drag side, PaintBox2DragOver becomes acceptsDrag because it answers a yes/no question, and PaintBox2DragDrop becomes dropPicture because, in connectView, it is the branch taken for in-app drags rather than external files. DropFilesOnArrangeView shortens to dropFiles to match. setdragmod becomes chooseDragMode and dragit becomes dragSelection, going by their names. I considered an event-style prefix like onMouseDown, but TPaintBox already uses onMouseDown and onPaint for its callback slots, so reusing it would blur which side is which. Signatures, default arguments and comments stay as they are. This is a pure rename.

Every caller has to follow. The constructor and connectView wire the paint box's callbacks, the resize watcher and the event hook to these names. The undo test calls View->dropPicture, mousePress, mouseMove and mouseRelease directly, and it uses the strip's paint box as a drag source, which is being renamed in step. The implementation file needs its definitions renamed, and I still need to search the project for any other users of ScrollBox2 or PaintBox2, for example code that scrolls the view or sets focus on it. StripSource, Doc and the crop-mode helpers keep their names.

Because behaviour is meant to be unchanged, the existing tests are the check. The undo steps that drop a picture, move it by dragging and resize it by dragging should still each produce one undoable command. They should give the same results through the new names. A clean build matters as much, since any missed caller shows up as a compile error rather than a silent change.